The main window has no way to open the Plant window. There should be a Window > Plant item that opens it whenever the layer providing the plant makes that available, and stays greyed out otherwise. Separately, a command that loads another board into memory needs a way to ask the main window "Save Changes to File?" before discarding edited data, so unsaved work isn't lost silently.

At present frmMDIMain wires the File Print and View Target Board Status items to commands that upper layers register on ViewContext. CommandsChanged enables each item according to whether its command exists. The Window menu lists only the form views. I'm adding mnuWindowPlant to MainMenus, built disabled like the other not-yet-provided commands. In connectMenus its trigger calls m_context->plantOpener() only if one is set. CommandsChanged enables it from the same check. The null guard is only a precaution, because Qt does not trigger a disabled action, so not even a shortcut can activate the item before a plant layer registers. Following the existing opener pattern is better than having the main window know about the plant directly, because the plant code lives above it.

ViewContext also gets setSaveOrDiscardChanges, and its SaveOrDiscardChanges returns true when no asker is set. In the constructor I register our own SaveOrDiscardChanges, so code that swaps boards (probably the plant or target-board layers) can ask before replacing memory without depending on frmMDIMain. A test should check three things: the Plant item starts disabled, it becomes enabled once setPlantOpener is called and commandsChanged fires, and triggering it invokes the opener. The test should also confirm that SaveOrDiscardChanges on the context forwards the main window's answer, including a refusal.